Add Files assumes that every chosen file sits in one folder. It takes a directory plus bare names, so a file dialog that returns picks from several folders can't be handled correctly. Adding files should accept files from any mix of folders, each one identified by its own full path.

Right now CollectChosenFiles and CBookProject::AddFiles take a single directory and a list of names. CollectChosenFiles joins each name onto that directory with JoinPath before calling CollectPath. The header comment says it plainly: each chosen name inside `directory`. That shape breaks as soon as the dialog hands back files from different folders, because there is no single directory to join against. I could split the full paths back into directory and name groups at the caller and call once per folder. That would turn one add into several batches, though, and each batch overwrites the details, so it changes behaviour. The cleaner fix is to take full paths directly, pass each one straight to CollectPath, and drop the JoinPath step.

Both declarations and their comments change. So do the definitions and every caller. The dialog glue probably still builds directory and name pairs and needs a look. The existing tests move to full paths. They should still show a non-audio file such as readme.txt being ignored. They should show that adding the same file twice gives two rows, that the book name stays, and that m_nFirstNewRow points at the first appended row.